When the disk fills up partway through writing an impulse wave file, the existing output file is left damaged. It should instead keep its previous contents, and no partial temporary file should be left beside it. This matters because a failed recovery or save should never destroy the good file the user already had.

The writers open the destination and write straight into it. A short write on a full disk therefore leaves a truncated file where the old one used to be. The settings writer avoided this with its own ".tmp" and rename, and I want every file written through the file API to work the same way. Each one should write to a replacement beside the target and swap it in only after a full commit. Recovery is the awkward case. The second channel is merged in place into the file the first channel made, so the merge has to run against the temporary before the final move. On any failure or cancellation the temporary has to be deleted.

In the impulse writer test I want to pin down several things. First, save the current bytes. Then make writes fail after 100 bytes and write 9000 frames. The call should return -1, the file's bytes should be unchanged, and name plus ".~part" should not exist. The existing checks for over 4 GB and a missing folder still apply.